When a picture is refused, the BMP, PNG and JPEG readers mostly say one generic thing, and the hostile-size tests only check that reading fails, not why. We want each refusal to name its cause in a short, lowercase message with no final full stop. Examples are "the BMP picture is too large", "damaged BMP (the file ends inside the pixels)" and "the PNG picture is too large". The tests for oversized and truncated files should then pin those exact messages, so a file refused for the wrong reason is caught.

Today the hostile-sizes test for bitmaps only calls EXPECT_FALSE or EXPECT_TRUE on Reads<CBmpImageImpl>. A 30000 x 30000 uncompressed bitmap with four bytes of pixels and a 30000 x 30000 run-length bitmap both pass as long as they are refused, whatever the reason. The PNG test checks one message, "The PNG picture is too large.", for 65535 x 65535, and checks only failure for 65536 x 1. The JPEG loop checks "The JPEG picture is too large.". The readers are moving to specific, lowercase reasons without a trailing period, so every expectation here has to follow. The bitmap cases should also start checking which reason they get.

For the bitmaps I am turning the separate checks into a table of name, file and expected message, with an empty string meaning the read succeeds. The loop compares `read ? "" : read.error().message` with the expected text and tags failures with the case name. The file whose rows are missing should say "damaged BMP (the file ends inside the pixels)". The run-length bombs, the file beyond 2^30 pixels and the 70000-wide row should say "the BMP picture is too large". The 4096 x 4096 picture that ends at once and the 65535-wide row must still read. That distinction matters. A 30000 x 30000 uncompressed file could in principle be refused for size, but the test claims it fails because its rows are not in the file, and now that claim is checked. I need <tuple> for the table and structured bindings for the loop, matching the style the bitmap loader tests are taking up.

For PNG I am replacing the single 65535 check with a loop over sides 65535, 65536 and 0x7FFFFFFF, square each time. Each one must fail with "the PNG picture is too large". The largest side is the edge case. Its product with itself does not fit in 32 bits, so the reader has to refuse it from the header sizes without overflowing first. Whether the PNG reader's limit is computed in wide enough arithmetic still needs a look. The test uses ASSERT_FALSE before reading error(), so a wrong success stops the test cleanly instead of reading the error of a success. The old 65536 x 1 check goes away; the square 65536 case covers that side bound together with the size limit.

This file has its own PNG builder, PutChunk plus a Png that writes IHDR, a stored zlib block with a hand-rolled Adler-32, IDAT and IEND. The codec fixtures are gaining a general PngFile that takes extra chunks such as PLTE and tRNS, since the PNG reader tests need those. Keeping a second copy here would mean two builders to keep correct, and a local PutChunk with a different signature next to the fixture's PutChunk would be confusing. So Png becomes a thin call to PngFile with no extra chunks. The stored block holds at most 65,535 bytes, and the one-byte raw data here is far inside that.

The JPEG loop keeps its structure; only the expected text changes to "the JPEG picture is too large". The reader message changes themselves belong to the reader sources and their own tests. The bitmap loader tests are dropping their single refusal constant for per-case reasons, and the JPEG tests are switching to "not a JPEG file". I should check that nothing else in the project still matches the old capitalised sentences.

What the tests should pin is each refusal's exact wording, with success cases kept as successes. A size limit that wrongly fires on a legitimate 65535-wide row, or a truncation that is reported as size, should fail by name.